The simulator can fail the reader's line in several ways, but the only link-loss fault, disconnect, ends the session for good. Users want a fault that drops the link, like pulling the cable, and then brings it back after an outage. That would let them test whether the reader recovers and reconnects. It should be selectable by name on the command line.

Today parseFault maps six names ("none" through "disconnect") onto Fault, and FaultShaper::shapeBytes treats None, Silence and Disconnect as pass-through, appending crlf to the frame. The run loop closes the port and exits on Disconnect. That means no fault lets the reader see a hang-up and then a fresh pty under it. I am adding an Unplug value and a matching "unplug" entry, so the names array grows from 6 to 7. Unplug does not reshape bytes, so shapeBytes handles it with the pass-through cases and does not get its own branch. Otherwise the switch would probably warn about an unhandled enum value.

The real behaviour sits in run. There the fault happens once: mark the fault inactive, close the port, wait out options.outage, then reopen. This is different from Disconnect, which returns. Edge cases are a stop request during the outage, which should exit ok, and a failed reopen, which should report the error and fail. Tests should check that "unplug" parses and that frames keep their CRLF under this fault.